The formatting code and several nearby sources and tests do not match the project's formatter style. Some loops and if/else chains sit on one line, switch cases put the statement on the label line, and some lines run past the column limit. This makes the formatter report noise and lets unrelated layout changes slip into functional changes, which makes them harder to review. I want these files to come out exactly as the formatter would produce them. Behaviour must not change in any way: printf-style output, string handling and every test result must stay the same.

The formatting routines in this file work correctly, but their layout was done by hand and does not follow the formatter's rules. FormatArg::as puts each case's return on the same line as its label. The uppercase loop in integerDigits, the sign and body copies in emitPadded, and the byte copy in textArgument are single-line for loops. The flag parser in parseDirective is a compressed if/else-if ladder, one branch per line. The length-modifier skip is a one-line while. walkPattern has a compressed if/else, one branch per line. Two emitNarrowBody calls, the parseDirective signature, and the sign selection in the 'f'/'F' case all run past the column limit.

The cause is simple drift. This code was written before the formatter was applied consistently, or it was edited without running it. Any later formatter run over the file would rewrite all of these spots, and that reflow would land inside whatever real change came next.

Editing each spot by hand toward a guessed style would be slower, and it would likely miss cases. Loosening the formatter rules to match the current code would also be wrong: the other sources in the tree already follow the stricter rules, and the neighbouring files show the same kinds of violations. So I run the formatter over the affected files together and accept its output as it stands. The rules it applies are consistent. Short loops and single statements under an if/else go onto their own lines. A lone if with no else, such as the text.clear() guard or the zero-pad append, stays on one line. Case bodies move below their labels. Overlong template declarations break after the template parameter list.

A few results deserve a second look, even though they are purely cosmetic. The chained ternary that picks "-", "+", " " or "" in the 'f' case becomes an aligned, one-condition-per-line form. I want to check that the nesting still reads clearly and that no parentheses were needed. The conditional that picks the sign in the 'd'/'i' case stays on one line. The X-to-uppercase loop only gets a line break; the arithmetic and the range check on 'a' through 'f' remain identical. Elsewhere the formatter also sorts using-declarations, expands brace-initialised struct definitions and case tables, breaks long EXPECT_EQ calls, and rewraps a header comment. None of that changes a token that matters to the compiler.

No logic, names or interfaces change, so nothing else has to follow along: no callers, headers or build files. I still need to confirm that the formatter version and configuration in use are the ones the project expects. Otherwise a contributor with a different version will see these lines churn back and forth.

No new test is needed for behaviour, since the existing formatting and string tests already pin down output. What should be verified is that those tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now report these files clean.